The comments in this OS file-wrapper header leave out behaviour that callers rely on. They do not say that Write can fail because the file may grow no further, that Close can report an error that was deferred until then, that OsRename replaces an existing target, or that OsProgramFolder can come back empty. Callers need these contracts written down so that they handle each case correctly.

Today the header documents only part of these contracts. Write says it returns 112 when the disk is full or on a short write, but not what happens when the file hits a size limit. On POSIX that is EFBIG, and the wrapper probably maps it to 223, which still needs a check in the implementation. Close has no comment, although close() on some file systems reports write errors only at that point. A caller who ignores Close's result can lose data without knowing it. OsRename says nothing about an existing destination. The underlying rename() replaces it atomically, and callers doing write-then-rename updates depend on that. OsProgramFolder promises a trailing '/', but when /proc/self/exe cannot be read it can only return empty, and a caller that appends a file name to it would build a bare relative path.

I am documenting the behaviour rather than changing it, because the current behaviour is what callers want: replace-on-rename, and errors reported where they occur. For OsRename I also note "within one file system", because moving across devices fails. The existing rename test should pin the replace behaviour. Rename onto an existing moved file, expect success, and check that the new contents replaced the old. I should confirm that Close really returns the close() error and that the 223 mapping exists before I write them down.